In a market run, the household heat pumps do not yet bid for power as consumers. They also do not make their houses' heat before the electric top-up does, so the top-up burns electricity that the pumps could have covered more cheaply. Separately, the flexible demands can import beyond the line. The market results should reflect the pumps working first and the line limit being respected, and the pinned fingerprints should follow the corrected outputs.

The EverythingMarket case in this fingerprint table is pinned to the old market behaviour. With that behaviour, the household heat pumps produce 0.589 TWh/year, the electric top-up supplies 0.233, and power plants 20.240. In 9 hours the flexible demands imported 1.1 GWh beyond the line beside the pumps. Once the pumps buy as consumers and cover the houses' heat ahead of the top-up, the pumps rise to 0.667 and the top-up falls to 0. The flexible demands then stay inside the line, and power plants drop to 20.125 TWh/year. Both the sum and the hash of the reported series change, so the pin has to be re-taken.

I keep the existing comment history and add the reason with these figures, so a later reader knows why the value moved. The same behaviour change also moves the HeatSideMarket and MarketWithItsUnits pins in their own tables, so those need updating too. The technical cases should probably keep their values, and I should check that they do.